When orvbuild runs a compile from the command line, it still acts like the desktop window: it says "Success!" and tries to open the album folder on the desktop. A headless build should open nothing. Video export from the command line should also go through the same path the window uses.

Today AlbumCommands::build always calls showSuccess(target.root) after a good compile, so the command line gets the window's behaviour of showing the album folder. exportVideo can only be reached through dialogs_.chooseVideoExport, so the command line keeps its own copy of the export. That copy builds its own VideoShow and drives VideoExporter with a TextProgress listener. I want one export path. exportVideo will still save first, then ask for options and pass them to a private runVideoExport. A new public exportVideoWith will take the options directly, skip the call when building_ is set, and still save first through savedBefore. Building the VideoShow from a snapshot moves into a shared videoShowOf, so the two paths cannot drift apart.

For the compile, a setter clearing showsAlbumOnSuccess_ is simpler than a second build entry point. It defaults to true, so the window stays as it is. The command line reports the folder itself from lastResult(). The command-line progress text will probably have to become an IVideoExportView. A test should put a fake xdg-open on PATH and check that it never runs. It should also check that no "could not be opened" message appears.